Every mini-game's mouse handler compares the incoming message against a bare 513 to spot a left-button press. The number is opaque to readers and is repeated across many widgets. We want the left-button-down check to read clearly and come from one shared definition.

In TMiniGameCategoryWidget::HandleMouse, the code first forwards to TMiniGameWidget::HandleMouse. It then returns early unless message equals 513 and both playing_ and hovered_ are set. Only after that does it look up the hovered card's owner. The same magic 513 appears in the scales, gathering, gear, match, pick, compare, thimble, puzzle, shooter, simon and pyramid widgets, with slightly different guards among them. So one platform constant in a shared input header, replacing the literal everywhere, is better than a local named constant in each file.

The replacement must keep the value exactly 513 and leave every surrounding condition and early return as it is. Where a guard gets longer, I'll wrap the line, but its logic must not change. Behaviour is meant to be identical. A test should confirm that a left-button-down with a hovered card while playing still reaches the card handling, and that other messages still return the base result untouched.